When pages are loaded, a page that declares a UTF-8 charset gets its declaration rewritten to windows-1252. A page with a HEAD but no charset declaration is probably left without one, so browsers may guess the encoding and garble accented text. Every loaded page should end up declaring windows-1252, including those that never declared a charset.

The loader reads every .htm page as Windows-1252 and probably only rewrites a charset META that already exists, as it does for b.htm. The test's a.htm is a bare "<P>Sicle</P>" fragment, and its bytes are never checked. So a page with no declaration is untested and probably comes through unchanged. I want such a page to gain the same declaration the rewritten pages carry. I will insert it right after the opening <HEAD> tag, preceded by a newline, so it comes before TITLE and the browser sees it early. Putting it first in the head seems better than appending it before </HEAD>, because the declaration only helps if the browser meets it before any text.

To cover this, a.htm becomes a small document with HEAD and TITLE but no META. The test pins its exact bytes: the META with charset=windows-1252 sits between "<HEAD>\n" and "<TITLE>". The modified-time check on a.htm and the existing expectation for b.htm stay as they are. I still need to check two cases: whether matching <HEAD> should ignore case, and what to do with a page that has no HEAD at all.